On Windows, a picture that a scene shows again should not be decoded from scratch every time. Scenes often return to the same background or title image, and repeating the full decode costs time for no gain. The wanted behaviour is that a picture is decoded once and then reused while the file on disk is unchanged, and is decoded afresh as soon as the file is edited, even if its length stays the same. Windows should behave the same way as the shared picture path, with a test that holds it to this.

Today the WIC source file does everything itself. `loadPictureFile` reads the bytes, decodes them through WIC, and shrinks the result to the shown size with `keepAtShownSize`. `installPictureDecoder` registers that function with `setPictureDecoder` and also registers `fileIdentity` with `setFileIdentity`. `loadImageFile` wraps the same decode. So a notion of file identity already exists. How it feeds any caching still needs a look, but the Windows entry point already hands its decoder and file identity to the shared hooks rather than running as its own path.

I want the WIC file to supply only the raw decode, renamed `decodePicture`, and to include the shared picture_decode header. The shared layer then probably owns installation, the cache, and `decodePictureFile`, so Windows and other platforms share one caching rule. That rule keys on what the file is, its length and last-write time, not on its bytes. The new signature carries a `cutShort` flag. WIC either decodes what a truncated file holds without saying so or refuses it, so the Windows decoder always sets it to false. `loadImageFile` and `installPictureDecoder` leave this file, and their callers need checking against wherever the shared versions live.

The test has to show that the key is length plus time and nothing else. I write the title image, then overwrite it in place with a different image from the content folder. Both are padded with zeros after the end marker to one length, so only the time can tell them apart. I floor the time to whole seconds and set it back explicitly, because the C library sets file times no finer than a second. With the same length and time, the decode must still return the first pixels, which shows the answer comes from the cache. Moving the time on by one second must produce different pixels. Repeated decodes before the edit must match as well.